Nothing checks today that the adapter leaves a program paused once it finds it in its trap. If a request's wait reads the trap word with the target paused and sees the program trapped, the adapter must not set the target going again until the trap word is cleared. We need a test that catches this regression. It should also confirm that the stops still match the model's.

The existing test `AStepInAndAContinueReadTheStoppedTargetOnce` counts reads but says nothing about whether the adapter restarts a trapped program. In the model target's `Write`, a transition from not running to running after start calls `Run(false)` when `Word(trapWord_)` is zero. Otherwise it calls `Spin()`. So a run request while the trap word is set leaves the program spinning in its trap, and that path is invisible to a test. I want to make it visible: increment a new atomic counter, `runsInTrap`, in the `Spin()` branch, declare it on `TModelTarget` beside `trapWordReads`, and assert that it stays zero.

The test runs the model first, then the adapter, and compares outcomes with `ExpectSame`. The first `StepIn` is the session's start trap, so I take it outside the recorded sequence. After that come two `StepIn` requests and a `Continue` to a breakpoint at "g". Before each request I reset the counter, because only the adapter run uses the target. After each request I check it, printing the outcome on failure. This pins down both that the adapter never sets a trapped program going and that its stops equal the model's.